When one avatar speaks in a region, the others in that region get the words as a generic speech notice from the region, carrying the speaker's name. Their clients show that as a different kind of balloon from the one the speaker sees, and it does not stand over the speaker's head. Everyone in the region should see ordinary speech from the speaker's avatar, above that avatar. The speaker's own client should still get nothing back. A client must not be able to make its speech appear to come from another avatar.

Today WorldServer::speak takes the text and the think field and loops over the connections that are present in the speaker's region, skipping the speaker. For each one it calls sendSpeech with SPEECH_KIND_USER, the speaker's entryName and the text. The listener therefore receives MSG_SPEECH from NOID_REGION with kind, sender and text. Its client draws a region-speech balloon, and the end-to-end check currently matches that as kind 2. What the listener should get instead is the same MSG_SPEAK the speaker sent, addressed to the speaker's avatar. The avatar's method then puts the balloon over its head, and that check should see kind 0, the same as on the speaker's own screen.

I plan to repack the message once, before the loop, using world_->packMessage with MSG_SPEAK. For noid I take c.avatarNoid, not the client's field, so a client that names another avatar still speaks as itself. I normalise think to "1" or "0" and pass the text on exactly as the client escaped it. If packing fails, or the result is larger than FRAME_CLIENT_DATA_MAX, I fall back to the old sendSpeech path. That keeps worlds without this message form working. Packing once also means one encoding for the whole room instead of one per listener. The heard count and the log line stay as they are.

The multi-user test should check several things. Bob receives MSG_SPEAK on kAlice with fields noid, think and text, and the backquote escapes are left intact. Alice stays quiet. When Bob sends think "1" with kAlice as the noid, Alice gets the message on kBob with noid kBob. The existing check that a MSG_SPEAK aimed at someone else's avatar counts as no speech should still hold. The end-to-end balloon expectations change from kind 2 to kind 0.